The generated per-table source files are out of step with the generator. The file whose header says it covers subsystems 39 to 43 must instead hold subsystems 36 to 40, matching the new chunk boundaries. The sibling chunk is moving from 34–38 to 31–35. Today the reporting, monitoring, log-monitoring, RKM, GRC and EDC tables sit in the wrong chunk, and the DC, Store, MDM, sync-cloud and Profile tables sit in this one. Each table's revision check for dbChkRevTbl needs to be defined exactly once, in the chunk its subsystem belongs to, so the build links cleanly and regeneration leaves no drift.

Right now this translation unit includes the header for every table in subsystems 39 to 43. In the ZelDBRevision namespace it defines one int-returning function per table, and each one just returns ZelDBCheckRevision on that table type. The tail of the unit is the DC* download-catalog tables, Store_*, MDM_*, the App_SyncCloud/Sharing tables and the Profile* tables. Near the top sit the sql* and Vob*/ZelRegistryKeys tables, which are the ones I expect to stay.

The chunk boundaries have moved. The sibling revision-check and platform files that said 34 to 38 now need to say 31 to 35. They pick up the QR*, Blr*, SR*, VM and replication tables and drop APP_Reports and everything after it. This file has to absorb what that one drops: the report and dataset tables, ZelConnections, CustomReports*, the alarm and Rpt* tables, CloudMonitoringService, the monitoring-policy and criteria tables, the LM* log-monitoring tables, the RKM* tables, MMLSConfig, the shared-drive-allocation tables, GRC_*, APP_InvalidGUID, the edc tables, VobEDCCounters, DAForeignJobsToBeMarkedAged and TapeImportMappings. It also has to shed the DC/Store/MDM/Profile group, which probably moves into whichever chunk now starts at 41. That chunk still needs a look, so those functions don't vanish from the build.

I won't hand-edit this. The header says not to, and tools/gen_tables.py owns the layout. Patching only this file would leave the other chunks disagreeing with it. Then a table would end up either missing its revision function, so dbChkRevTbl can't find it, or defined in two units, which gives a duplicate-symbol link failure. The right move is to rerun the generator and take all of its chunk outputs together. That covers both the revision-check set and the platform StandIn set, since their headers change in lockstep.

A few generator conventions need checking in the output. Headers named with a lowercase first letter, like edcJobIdMap, edcClientNameMap and edcServerTypeInfo, get a capitalized function and type name, EdcJobIdMap and so on. That matches how sqlVersion already becomes SqlVersion. Long names may push a one-line definition over the formatter's width. MMSharedDriveAllocationHistory, for example, gets a wrapped body instead of a single line, which is purely cosmetic. The include list and the function list must keep the same table order as the schema, with the new block coming ahead of the sql tables that were previously first.

Beyond this unit, any build list that names these generated files by range probably doesn't need to change, because file names are unchanged as far as I can tell. The callers that dispatch dbChkRevTbl to ZelDBRevision functions should be unaffected as long as every function still exists exactly once somewhere. I still need to confirm the 41-and-up chunk really received the DC/Store/MDM/sync/Profile tables.

A test should pin down that the union of revision-check functions across all chunks covers every table in the schema exactly once, with no duplicates and no gaps. The same should hold for the platform per-table files. A second check should rerun the generator over a clean tree and confirm the committed outputs match byte for byte, header comment ranges included. That catches anyone editing a chunk by hand. A full link of the revision-check library is the final guard against a table landing in two chunks.